After applying edits, ApplyEdits updates each list's end offset with its own running insert/delete count, separate from the per-edit shifts it already has. The list ends should come from those same shifts, so the two cannot disagree, with no change in results.

Right now, after entries are moved and written, ApplyEdits walks every node from edits[0].node to lastNode. For each node it advances an index over the edits, adding +1 for an insert and -1 for a removal, and adds that running total to listEnd[node - 1]. Earlier in the function, shift[j - 1] is already used as the offset for edit j's position, so shift probably holds the same cumulative count. Computing it a second time duplicates logic, and a change to one version could silently break the other. So I give each edit a node range and add shift[j] to every list end in it. The range runs from edits[j].node up to one before the next edit's node, or up to lastNode for the last edit. I take a raw pointer into listEnd for the inner loop.

This relies on edits being sorted by node, as the old loop did. When several edits share a node, the earlier ones get an empty range, so only the last one, whose shift covers all of them, touches that node. That matches the old total. The last edit on a node past lastNode gives an empty range. I need to confirm shift[j] really is the cumulative sum through edit j, including edit j itself. Tests should cover: several edits on one node, gaps between edited nodes, lastNode well past the final edit, and mixed inserts and removals. Each should check listEnd against the old results.